The status line under the card table always speaks as if the person plays with the mouse, even when they are steering with the keyboard. When a key press does nothing, such as Enter on a pile where the card in hand cannot go, or while cards are still moving, nothing says why. That leaves keyboard players guessing. The status line should word its guidance for keys once the person is using keys, and for the mouse again once they click. A key that is refused should give a short reason that stays until the next input. The penalty explanation should also read correctly whether or not the cards are still flying.

Right now UpdateStatus builds its text from status::TurnLine(g_.Game, lastResult_) and then appends explanation_. Nothing records how the person is playing, so the turn line can only be worded one way, and that way is the mouse. In eventFilter, a key press on table_ goes straight to keys_->KeyPress, and the result only decides whether the event is consumed. When TableKeys::Activate turns down a move, because a move is in progress, the person is dragging, the game is over, or it is a computer's turn, it returns silently. ShowPenalty already receives cardsFlying, but it does not pass that value to status::PenaltyText, so the penalty text cannot tell whether the cards are still in the air.

I want two pieces of state: lastInput_, which records which input the person last used, and keyNote_, which holds the reason a key was refused. I'll handle the change of input where the event arrives instead of guessing it inside TableKeys. That is the only place that sees both kinds of input. On a key press I set lastInput_ to Keys and clear keyNote_ before calling KeyPress, so that KeyRefused, called from inside Activate, sets a fresh note. If KeyPress does not use the key, I restore the earlier value of lastInput_. A stray key the table ignores should not flip the wording. If it does use the key, I call UpdateStatus so the keyboard wording appears at once. Activate calls KeyRefused with status::KeyRefusal's result every time. An empty string means the key acts, so the note clears itself.

For the mouse I add MouseUsed. It resets lastInput_ to Mouse, clears the note and refreshes the status line. It has to run on a click on a close-deck picture and on a press on picDrag_. Those are the actions that correspond to what keys do. SetCaption also has to clear keyNote_ along with the explanation, because a new table makes an old refusal meaningless. The note goes above the explanation in the status text. The header needs the StatusText include for status::Input, and the status module gains the extra TurnLine parameter, KeyRefusal, and the cardsFlying argument to PenaltyText. Those still need writing and a look.

Tests should pin down several things. A refused Enter shows its reason, and the next accepted key clears it. A key the table ignores leaves the wording as mouse. A click returns the wording to mouse and removes the note. A new table starts with no note. The penalty text differs depending on whether the cards are flying.